When a data file is saved from a spreadsheet as "Unicode" text, it is UTF-16 and starts with FF FE or FE FF. Today the reader takes those bytes as text and produces confusing results. It should reject such a file on line 1 with a clear error that names the encoding and says to save it again as CSV in UTF-8.

In DataFileLines::NextLine I read the line byte by byte. On line 1 I already drop a UTF-8 byte order mark: once the line so far equals kByteOrderMark, I clear it. A UTF-16 file gets no such handling. Its two mark bytes go into the line, and every ASCII character after them is followed or preceded by a zero byte. The readers then see garbage fields or strange warnings, and none of them point to the real cause. Nothing useful can be read from such a file, so I fail early rather than try to convert it.

I add both marks to the anonymous namespace, little-endian first. I use the same check as for the BOM: while on line 1, as soon as the accumulated line equals either mark, I return an Error built with Where(1). The error names which bytes were found and tells the user to save as CSV in UTF-8. The check runs after each byte, so it triggers at byte two, before any length cut. This is probably fine because a UTF-8 line cannot begin with FF or FE. A test should feed each mark and expect that exact message. It should also check that a UTF-8 BOM still reads normally.